Setting up a block lookup spends too long sorting the block's keys into lookup order. The ordering is currently done with a general comparison sort over the key's major, minor and index fields, and on large blocks this is a noticeable share of the work. The sort should be much faster while producing exactly the same order: by major, then minor, and ties kept in index order. Lookups depend on that order, so any change in it would change which rows land where. Empty and single-key blocks must keep working.

Right now each KeptBlockLookup builds `order_` by calling `orderKey(kind_, keys[i], i)` for every key and then runs `std::sort` with `OrderKey`'s `operator<`. That operator compares major, then minor, then index. The keys are plain 64-bit and 32-bit integers, so a comparison sort does more work than it needs to. Also, `order_` is filled in index order, so the index field only ever breaks ties that a stable sort would settle on its own.

I want to replace the comparison sort with an LSD radix sort over the 16 bytes of minor and major. It goes least significant byte first: the eight bytes of minor, then the eight of major. Each pass is a counting sort into a second buffer. Because every pass is stable and the input starts in index order, the result matches the old comparator exactly, and index never needs its own pass. Once nothing uses `operator<`, I can drop it, though I still need to check the rest of the project for other users. Many key bytes are constant across a block. A lookup by number only varies in a few bytes of its key, and `leadingBytes` packs text into fixed positions. So a pass whose 256-entry histogram puts every key into one bucket can be skipped. I find that with `std::ranges::find(start, keys.size())`. A prefix sum via `std::exchange` then turns the counts into start offsets.

For the second buffer, I keep a member `scratch_` next to `order_` and swap the two vectors after each pass that isn't skipped. That way no allocation repeats across blocks, and it doesn't matter which physical buffer ends up as `order_`. Edge cases: with zero keys every count equals `keys.size()`, which is zero, so all passes are skipped. With one key the single bucket holds it, so again nothing moves. `scratch.resize` runs each time so it always matches `keys.size()`. This needs `<array>` and `<utility>`.

A test should compare the new ordering against `std::sort` with the old major/minor/index comparator. It should cover random keys, many duplicates in major and minor together so stability shows, keys that differ only in a high byte or only in a low byte, and the empty and single-element cases. It should also check that index order holds within equal major/minor groups.